The group playback benchmark reports how late and how early pictures are drawn against the group clock. At normal speed those figures read as real time. In the 4x key-frame case, though, the clock runs four times faster, so the same real delay looks four times larger. That makes the fast-playback lateness look much worse than it is, and the two cases can't be compared. The lateness and earliness figures should be expressed in wall time for every speed, and the report should say plainly that its figures are wall time.

Right now `Measure` takes the recorded `PlayEvent`s and, for each picture after a channel's first, stores `event.clock - event.time` as the lateness. That value is in clock units. At speed 1 the clock and wall time agree, so the numbers mean what the report says. In the 4x run the group clock advances 4 ms of clock per 1 ms of wall time. A picture drawn one scheduling tick late therefore shows four times the lateness the user actually sees. The worst, 99th percentile and median figures are all inflated by the speed factor. The cause is a unit mismatch, not a playback problem.

The simplest fix is to pass `speed` into `Measure` and divide each difference by it before storing, so the percentiles and the worst case are computed on wall-time values. `Play` already knows `speed`, so it just forwards it. Dividing the finished statistics later would also work, but dividing per sample keeps every downstream number consistent without touching the percentile code. Integer division truncates toward zero, so a few sub-microsecond remainders are dropped. Negative values (early pictures) keep their sign, which is what the early statistics expect. That precision loss is negligible here because the values are microseconds. `speed` is always a positive constant from the two cases, so dividing by zero isn't a concern. I'll add a comment stating the reasoning: at speed x, 10 ms of wall time is 10·x ms of clock.

For output, `Report` should tag its title with "(wall time)" so readers don't take the numbers as clock units. The header comment should say the same. As a check, the 4x case's lateness should fall roughly into the same range as the normal-speed case rather than about four times higher. The picture counts and the CPU figure shouldn't move.